Opening a folder with tens of thousands of entries is slow. The listing adds its rows one at a time, each with its own lock and bookkeeping. Sorting reads a whole column row by row and builds a full second copy of the rows. Large listings should fill and sort quickly without extra memory.

Today FillItemList calls InsertCallbackItem once per packed item, and each call takes the model lock on its own. For a listing of tens of thousands of entries, that is tens of thousands of lock round trips and probably just as many single inserts into rows_. I want a bulk append on ListView. It takes a span of row values, takes the lock once, reserves room in rows_, emplaces every callback row, and then calls Changed only if redraw is on and the span is non-empty. A span over int64_t values keeps it cheap to call with a vector that is built once. The message-row check in FillItemList only ever looked at the first new item, so it can move out of the loop without changing behaviour.

The sort path has the same problem. ColumnTexts can fetch every row's value at once through ItemParams and map each value to its record with a new PackedOf, instead of calling RowPacked per row. RowKeyOf should take the record directly, so the caller resolves it once. ApplyOrder should permute rows_ in place, one cycle at a time, so it no longer builds a second vector of rows. It has to guard against out-of-range indices and indices already placed. A test should check that an empty span changes nothing, that values arrive in order after the existing rows, and that sorted order matches the old result.